The capture-source panel has gaps that users notice. When the capture format uses only one of the two sources, for example images only or Wav sound only, the unused source list looks just as active as the used one. The only way to hide a device from the lists is to unplug it. Nothing reachable from the settings menus routes a capture card's inputs, and nothing sets a tuner's TV sound. I want the unused source shown greyed. I want devices the user unticks, stored as "Sources Exclues", left out of the lists across restarts until they are ticked again. I also want the "Crossbar Vidéo..." and "TV Audio..." entries to work and their choices kept.

Today the format combo (cbFormatCapture) drives which widgets show, such as leFramerate and the video file label, and it sets WantFormatCapture. Nothing ties it to how the two source combos look, so with "Image/Image" the audio combo reads as if it mattered. I want to darken the text of the source the format ignores by setting its ButtonText palette role to the application's Dark colour. That uses the theme's own shadow colour, not a fixed grey. It also means the test can compare palette colours exactly: Dark on cboxAudio for an image format, and Dark on cboxvideo once "Wav" is picked. Each time, the other combo must not be Dark, so switching formats has to restore the normal palette as well as apply the grey.

Device exclusion needs a persisted parameter. "Sources Exclues" holds the unticked names. The stored form appears to be names each followed by "\r\n", and the test pins that exact string for a single name. The enumeration that fills cboxvideo has to skip those names. The check list offered to the user has to list every device seen, ticked, plus the excluded ones unticked, so an excluded device can still be found and restored. I list excluded devices rather than dropping them from the check list entirely. Otherwise the user could never tick one back without editing settings by hand.

The test then closes and restarts the form and checks that the webcam is still missing. That proves the exclusion survives a restart and was not just applied once in memory. Ticking it again and pressing the refresh button (ActualiserVideoBtnClick) must bring it back. So the refresh has to read the check list's current state, not a copy cached at start-up. An edge case is an excluded name that no longer matches any device. It should stay in the list harmlessly and not break enumeration, though I still need to check how the check list merges seen and stored names.

For the capture card, the existing test restored the card by calling ActiverVideo directly after looking at the inputs submenu. I would rather drive the real path. The settings menu gains a "Crossbar Vidéo..." entry that opens a dialog with an "inputs" combo. Accepting with index 2 must store 2 in VideoInputSelect and leave the card as the current video source. Rebuilding the graph for a new route must not fall back to another device.

The audio properties menu for that card should offer "TV Audio..." next to "Source Vidéo...". Its dialog has an "audmode" combo whose activated signal applies the mode at once. After picking the first mode and accepting, the current audio source must still be "DV Source - Audio". Changing the TV sound should tune the device without swapping sources. The test sets the combo index and emits activated itself, because setCurrentIndex alone does not fire that signal.

Beyond the panel, the parameter list needs the new exclusion entry with load and save. The settings menu builder needs the two new entries. The check list needs a way to read its items, tick a name and report the excluded string. The tests should pin the palette roles, the persisted string, the state after a restart and after a refresh, the stored input index, and the unchanged current sources after each dialog.